Confirming a movement in the movement entry window is split between the window and the data module. The window checks the amount, fills the in-memory movement table itself and bumps the movement count before anything is written. If the write then fails, the table can be left holding a movement that was never saved. The same checks and field handling are also repeated in two places. I want confirming a movement, new or edited, to be decided in one place that works without a window. A failed write should leave the table and count exactly as they were, and the typed fields should stay in the window. A successful save should clear the fields and set today's date.

Today `Form9::Conferma` does most of the work. It rejects an empty amount, parses it with `ImportoDigitato`, and branches on `PosMovimento`. For an edit it calls `Modulo::SalvaMovimentoModificato()`, which reads the view again, parses the amount a second time, overwrites `TabMovimenti[p]` and restores it from a copy if the transaction fails. For a new movement the form checks `MovimentiScrivibili(true)`, does `++m.NumMovimenti` and writes the fields straight into `TabMovimenti[n]`. Then `AggiungiMovimento()` picks up that slot, and on error it only walks `NumMovimenti` back. The slot keeps the unsaved data. The logic is also tied to the window: `SalvaMovimentoModificato` returns false when `finestre` is null, so none of it can be driven without the UI.

The root of the problem is that the table is the carrier of the typed data rather than its destination. I will have the form collect its fields as plain text into a small struct and hand it to one module entry point. That entry point validates the amount and builds a `DatiMovimento`. It sends an edit to `SalvaMovimentoModificato(p, mv)` and a new movement to `MovimentiScrivibili(true) && AggiungiMovimento(mv)`. It returns whether the movement was saved and, if not, which field the user should fix. Only the amount can block a save at validation. A failed write points at no field, because the box has already said why and the user should continue where they were. Field clearing, `abilitaCancella(false)`, today's date from `orologio` and focus on the date move here. They run only on success and only if `finestre` exists.

I considered keeping the form's parsing and just making `AggiungiMovimento` roll back the slot. That would leave two copies of the amount check and two paths that touch the table differently. The edit path also clears the view while the add path does not. Pulling everything behind one call removes that asymmetry.

The new-movement case has one awkward detail. `inizioElencoCon(TabMovimenti, n)` computes the list's first line for the balance record, and that line may be the new movement itself. So the movement must sit in `TabMovimenti[n]` while the transaction is planned. I will save the previous slot, place `mv` there, and put the old value back if `t.esegui()` fails. `NumMovimenti` is raised only after success, so `n` becomes `NumMovimenti + 1`. The limit check on `Limiti::Movimenti` and the truncated or unread guards then apply to the prospective index. For edits the table is simply assigned after a successful write, so no copy is needed. Both paths reset `PosMovimento` to 0 and call `AggiornaSaldi` from `mv` rather than re-reading the table.

Alongside this, `MostraErroreScrittura` will take the module instead of `dialoghi`. This is probably so that an update the journal refused can be reported with its own reason, as the closing code now does. The four call sites in this file follow. The open-coded causale loops become `PosizioneCausale`, which lives in the shared causali header. I still need to check what the form does after the call: whether it calls `RicalcolaSaldi` after a save and how it restores focus from the returned field.

Tests should drive the module without windows. An empty or unparsable amount must return the amount field and write nothing. A new movement whose transaction fails must leave `NumMovimenti` and `TabMovimenti[n]` byte-for-byte as before. A failed edit must leave `TabMovimenti[p]` untouched. A success must update balances and reset `PosMovimento`, and a new movement must also advance the count and registration counter. With a view present, a success must clear the fields and put today's date in the date field.